When memory runs short, the browser gives up too early. Icons drop to the fallback picture, or to none at all. Scaled copies and rotated text fail to draw even though cached copies and off-screen icons could have been freed to make room. Low memory should free kept data first, and icons that fell back should recover once memory allows.

Right now the browser view just calls decodeIconAhead and draws the slide. Nothing in it reacts to memory pressure. The companion and drawing code are growing a retry path: on an allocation failure they call relieveMemory() and try once more. An icon that still can't be decoded shares a reserve fallback and is flagged in iconFellBack. That path is only useful if something registers what to release. The browser is the right owner, because it knows which caches are kept only for speed. So drawFrame installs a relief callback via setMemoryRelief, and the callback calls both releaseKeptCopies and releaseIconsAside.

I evaluate releaseKeptCopies into a local before the ||. Otherwise short-circuiting could skip the icon release or the copy release, and both need to run every time. The result is whether either released anything.

Fallen-back icons also need a second chance. In waitPreparingSlide I call retryFallenBackIcons(selected - 2, selected + 2) before decoding ahead, and that function clips the range itself.

Tests should check three things. Relief frees both kinds of memory. The retry happens when memory is short. Retried icons decode properly once memory is freed.